When a file is being deleted, it is first renamed to a temporary name made of a prefix and six random letters. If the program dies before the deletion finishes, that leftover name gives no hint of which file it was. The temporary name should also carry the file's original name where it fits within the filesystem's name length limit, so a person can still recognise and recover the leftover.

Today MoveAsidePinned builds the temporary name as TempPrefix followed by RandomSuffix(). It tries up to 16 times while the rename reports EEXIST, and it never replaces an entry. The original name survives only in memory. I want an optional trailing part after the random letters, passed in as a string_view. It defaults to empty, so callers that only want the prefix keep today's names. The prefix stays first, so anything that recognises leftovers by their prefix probably keeps working, though that still needs a look. The random letters stay in the middle, which keeps the name unique.

DeleteFileDirect chooses the suffix "-" plus File.Name, but only when TempPrefix.size() + 7 + File.Name.size() is at most NAME_MAX. Otherwise it passes an empty suffix, so long names still get moved aside instead of failing with ENAMETOOLONG. The 7 covers the six random letters and the dash. That needs climits. The header comment has to describe the new name shape.

The existing MoveAside test should pass "-file" and check two things: that the name starts with the prefix and ends with the suffix, and that its length equals the prefix, six letters and the suffix together. The test also checks that the identity is unchanged and that the contents can be read under the moved name. The parameter-name lambda's argument becomes testInfo, which leaves the generated test names as they are.